The game can only be played with the mouse. Players want to lay words with the keyboard: aim at a square, type letters, move with the arrow keys, and use Return, Escape and Backspace. The typing cursor must not linger or act when the game isn't waiting for the player to type a word.

This file starts the computer's turn in EmpezarTurnoOrdenador, which shows progress, disables the window and sets the "Estoy pensando" status. It also starts a tile exchange in EmpezarCambio, which undoes the pending move and switches to kModoCambio. Keyboard entry is about to exist: Form_Tecla dispatches letters, arrows, Return, Escape and BackSpace, and Casilla_Click aims the cursor. Each place where typing stops making sense therefore has to hide the cursor. During the computer's turn the window is disabled, so Form_Tecla already ignores keys, but a visible cursor would still mislead the player. During an exchange, letter keys are meant to select rack tiles rather than place them on the board, so the board cursor must go away there too.

I could have made TeclearCaracter check the mode. Hiding the cursor at each transition keeps the state honest instead, and the same call is needed in NuevaPartida, RestaurarPartida and FinPartida. Tests should check that after "aim" and "type" the cursor prints as hidden once the computer moves, once an exchange begins, and after a restore or the end of a game.